Two problems show up with the decompression-computer plug-in list. First, when a listed module is not there at startup, for example because it sits on a USB stick that isn't plugged in, the entry is quietly dropped from this run's list. The next time the list is saved, say after a new plug-in is registered, the entry is lost for good. Such entries should stay in the file and be shown to the user marked as not found, so they can remove them on purpose. Second, the note about refused modules can repeat the same module and grow longer than a screen. It should name each module once and count the rest.

Right now loadList clears download.plugins and download.refusedPlugins and reads the file with exchange::loadPluginList. That call fills the live list and hands back the refused modules. Any entry whose module isn't present with its id is left out entirely. The comment says the file still holds such entries because reading never rewrites it, but registerPlugin saves with savePluginList, passing only the live and refused lists, so those entries disappear on the first save. I will keep them the same way refused entries are kept. download.absentPlugins is cleared at load, filled through a new out-parameter of loadPluginList, and passed to savePluginList, both here and in the command that rewrites the list on request. The settings page marks these entries and lets them only be removed, like refused ones. I'm not filtering them differently, because the user has to decide about a missing stick, not the program.

refusedLines builds one line per RefusedModule. The same path can show up several times, and with many bad modules the message box becomes taller than the screen. I'll keep a std::set of the paths already named and skip repeats. Once the number of distinct paths goes past refusedLinesShown, those extra modules are only counted, and a single SAFETY_STR580 line reports how many more there are. Duplicates must be skipped before the overflow check, so that a repeated path is never counted as "more".

Tests should cover these points. An absent entry and a relative path inside the program folder both come back from a later registration exactly as they were written, with the new entry inserted in order and COUNT updated. Three refusals of the same path give a single line. Adding 100 distinct paths gives refusedLinesShown lines plus one count line, and that count line carries 101 − refusedLinesShown.